The receive play-out path carries bare magic numbers. Examples are the 5 concealed blocks after which play-out stops and the buffer refills, and the 10 and 100 silent blocks before the un-key goes to the caller. A reader has to guess what each one means, and the two uses of 100 could drift apart. These limits should be named, with a short note on what each one governs.

The file also wraps its exported functions in a C-linkage block, which now appears to be unneeded. It should be dropped, as in the related trunk code. Behaviour must not change.

In pick, a run of concealed blocks is cut off when plc_run reaches 5. At that point rx_playing is cleared and the next packets refill the buffer. In silent, rx_idle counts up and is capped at 100. The caller is sent AST_CONTROL_RADIO_UNKEY once rx_idle reaches 10 if no talker is reported, or once it reaches 100 in any case. The 100 appears twice, as the cap and as the hard limit, and these must stay equal. Otherwise the counter could stop short of the threshold and the un-key would never fire.

I'll add kMaxConcealed, kUnkeyAfterIdle and kUnkeyAfterIdleTalker next to the existing kMaxCatchUp in the anonymous namespace. Each gets a brief comment in the same style. Reusing kUnkeyAfterIdleTalker for both the cap and the comparison makes that coupling explicit. I'm choosing plain constexpr ints over a config option because nothing asks for these to be tunable. The values keep their current meaning, and the comparisons stay exactly as they are: >= for the thresholds and < for the cap.

Separately, the code after the anonymous namespace, including svx_rx_next_frame and svx_read, sits inside extern "C". The talks file is dropping the same wrapper, so the project is probably moving to C++ linkage throughout. I still need to confirm that every declaration of these functions in the headers and at the call sites agrees on linkage, or linking will fail. If anything built as C still calls them, the wrapper has to stay.

No new test logic is needed. The existing tests for concealment cut-off and un-key timing should pass unchanged.